When a folder with a very large number of files is listed in the restore window, the file list fills slowly. The lines go in a little at a time, the window stays busy and the progress window lingers until every line is in. Clearing the list for the next folder is also slow. The file list should show all of its lines, possibly hundreds of thousands, at once when the listing arrives, and empty at once. Selecting files should still give their candidates. The initial load of the save folder should also not be held behind other work, since the window waits for it.

Today TakePiece moves the sorted files into pendingFiles_ and calls DrainFiles. That function adds each line to the list box as a string. The first pass reserves storage with LB_INITSTORAGE, and redraw is turned off around each batch. A pass checks the clock every 256 lines and yields once kDrainSliceMs has gone by. A 10 ms kDrainTimer picks up the rest. Each added line also pushes its entry into shownEntries_, a parallel vector, because the list box would tell the window of every line with a number it deletes. Busy() counts the unfinished drain, and CloseProgressWhenIdle runs only when the drain ends. ClearLists has to clear the list box string by string.

The cause is that the list box owns a copy of every string. Adding a quarter of a million strings costs real time however it is sliced, and slicing only spreads that time across the message loop. Deleting them all costs time too. Tuning the slice or the timer cannot fix that. The data already lives in the sorted vector of RestoreFileItem, so the list box does not need its own copy at all. I'll make the list a data-less, owner-drawn, fixed-height list box. The style has to change where the control is defined, probably in the dialog resource, and that needs a look. The dialog then keeps the lines in files_ and tells the box only how many there are with LB_SETCOUNT. Filling and clearing become one message each. files_ replaces both pendingFiles_ and shownEntries_, since each item carries its text and its first entry. SelectedEntries reads the entry from files_[index].entry. DrainFiles, kDrainTimer, kDrainSliceMs and the drain branches in OnTimer and OnDestroy all go. Busy() reduces to loading_ or listingRuns_. The progress window should then close when the last piece arrives; I need to confirm that path still calls CloseProgressWhenIdle, now that the drain no longer does.

Drawing moves to the dialog. OnMessage catches WM_DRAWITEM for IDC_RESTORE_FILES and calls DrawFileLine. DrawFileLine fills the row with the highlight or window brush, draws the text transparently with the matching system colour and a small left margin, and adds the focus rectangle when it is asked for. Single-line drawing with DT_NOPREFIX keeps an ampersand in a file name from turning into an underline. An item ID past files_.size() still gets its focus rectangle but no text. A fixed-height owner-draw box needs its row height, so OnInitDialog selects the control's font into a DC, reads its text metrics and sets LB_SETITEMHEIGHT to tmHeight + 1. The horizontal extent of 600 stays.

Since the list box holds no text any more, anything that reads lines back through it breaks. For the tests I'll expose FileLines(), which returns the texts of files_. The test's Files() should use it and also check that LB_GETCOUNT equals its size. That pins the count sent to the box against the vector. SelectFiles then finds each name in those lines and selects it by index.

Separately, CListFiller runs every job below normal priority. The window waits for the save-folder load, so that load shouldn't lose the CPU to other work. I'll give CListFiller a constructor priority that defaults to BelowNormal and build loader_ at Normal. filler_ keeps the default, so listings still run below the window.

The tests should cover several things. A listing shows the expected lines in order, and the box's count matches them. Switching folders empties the list and refills it. A selection made by index still maps to the right entries and produces candidates. Busy() goes false once the listing ends, with the progress window gone.